The ridge count between two minutiae depends on which end the walk starts from. When both minutiae list each other among their nearest links, the two entries can disagree, and the matcher then compares a count with itself reversed. The same pair is also walked twice for no benefit. Each pair should get one count regardless of direction, and a link that both ends list should carry the same value at both ends. The per-step sampling along the line should also be cheaper and should sample pixels from their centres.

Right now `ridges_between` samples `steps + 1` points along the segment. For each step it computes `t = k / steps`, rounds `x0 + t*dx` and `y0 + t*dy` with `lround`, clamps to the image, and tests `binarized` for zero. `count_ridges` calls it with minutia `i` as the start and its neighbour `j` as the end, using the midpoints of each minutia and its edge point. `lround` rounds each point as computed, and the same point computed from the other end can fall just either side of a half pixel, so it can round differently when the walk runs the other way. Sampling from `b` toward `a` need not visit the same pixels as sampling from `a` toward `b`. The hysteresis in the loop, which only flips `on_ridge` when two samples in a row agree, can then turn one differing pixel into a different count. So the i→j entry and the j→i entry for the same pair can disagree.

I make the count canonical by always walking from the lower index to the higher. When `j < i`, I first search row `j` of `t.ridge_counts` (its `kRidgeCountLinks` entries) for an entry whose `to` is `i`. If one is there, I copy its `ridges` and skip the walk. That relies on row `j` being complete before row `i` is filled, which is probably true if rows are filled in index order, but I still need to check that. If `j` does not list `i`, which can happen because nearness is not symmetric, I still walk, with `a` and `b` swapped so that the start is `kept[j]`. That way, if the pair is ever computed from both sides, it comes out the same. Normalising the direction alone would already make the counts symmetric. The lookup adds only the saving of walking each shared link once.

For the sampling I switch to a fixed-point DDA with 16 fraction bits. It starts at `x0 + 0.5` and `y0 + 0.5`, adds a rounded per-step increment, and floors with `>> 16`. This puts each sample at a pixel centre and removes the per-step division and `lround`. The increment's rounding error grows with `steps`, but it stays far below a pixel for any plausible image width. I keep the clamp to `bw - 1` and `bh - 1` as a guard even though both ends lie inside the image. The early return for `steps < 2` stays.

Tests should check that `ridges_between(a→b)` equals `ridges_between(b→a)` after normalisation, and that a link both ends list holds identical `ridges` values at both ends. They should also cover a pair listed by only one side, a horizontal line and a diagonal line landing on known pixels, and a segment along the image border. Separately, `kRidgeSlack` is being widened to 2 in the matcher. That loosens how much two counts may differ, so expected match results in tests may shift.